When a new report is opened with a baseline loaded, the baseline still has to be brought into the new report's space outside the background load, so the window can stall at that point. That work should happen as part of the background load, with progress shown and cancellable.

The header comment says what the worker thread does: it reads the file, works out the figures that need nothing but the report (the opening angles when the file has none, and the warnings about mirrored axes), and builds what the first frame needs through gui_load_preparation. All of this runs while the main loop keeps drawing. The baseline is not on that list. Probably it is re-expressed in the new report's space on the main thread, around the time gui_report puts the report in. That work depends only on the new report and the baseline, so it belongs with the other report-only figures on the worker. I will compute it there and hand it over with the rest, so the main thread only has to swap it in.

Two edge cases matter. First, the open report stays untouched until the new one is ready. The current baseline must therefore stay as it is until the swap, and cancelling with Escape must throw away the transformed copy. Second, when no baseline is loaded, that step should be skipped.

A test should check three things. After a load, the baseline is in the new report's space. After a cancelled load, the baseline is unchanged. A load with no baseline still works.

The header comment needs updating to list this step. The new `<cstddef>` include in the other header is probably for a size type used in the handover, but that still needs a look.